In the DVD window, the Previous and Next buttons often look wrong. After clicking a row far from the last one, or folding or unfolding titles under the selection, a button can look enabled when pressing it does nothing, or disabled when a press would move. They should look enabled exactly when a press would move the selection, from the moment the window opens. Also, the Audio Track and Subtitle lists are too narrow, so a stream name such as "1: English, AC-3, 2 ch, 48 kHz" is cut off. They should show the whole name.

Today `UpdateNavButtons` asks `jobmodel::DvdNavigation` for a `DvdNavButtons` record. It always sets Play. It touches Previous and Next only when their `NavButton` value is not `Unchanged`. So the buttons' look depends on what the previous selection happened to leave behind. Nothing refreshes them in `FormShow`. Nothing refreshes them when a title is expanded or collapsed, although folding the last title removes everything Next could lead to. And when `NodeTreeChange` finds no row, it returns with the buttons in whatever state they were. A click can jump anywhere in the tree, so a design based on changes from the prior row cannot stay correct.

I could try to make `DvdNavigation` smarter about which transitions should report a change. That would still be a second description of where Previous and Next lead, and it could drift from the real movement. A more reliable fix is to ask the same questions the press asks. I will add `ShowNavButtons`. It takes the current selection, treats the disc row and no selection as "nothing moves", and enables each button exactly when `jobmodel::PreviousDvdRow` or `jobmodel::NextDvdRow` returns a row. `UpdateNavButtons` keeps its Play handling and `StopDvdPreview`, and then calls this instead of reading the `NavButton` fields. Whether anything else still relies on the `previous`/`next` fields of `DvdNavButtons` needs a look.

The new function has to run at every point where the answer can change. These are `FormShow`, after the disc is scrolled into view; the early return in `NodeTreeChange` when the node has no row; and new `OnExpanded` and `OnCollapsed` handlers on `NodeTree`, since folding a title under the selection changes where Next and Previous lead. The header needs the declaration next to `UpdateNavButtons`. Edge cases to keep in mind: the first title (no Previous), the very last chapter (no Next), and the last chapter of a title that is not the last (both). There is also the last title when folded (Next gone) versus unfolded (Next back), the disc row, and a cleared selection.

For the stream lists, `AddCombo` hard-codes a width of 145 at left 533. The labels sit at fixed lefts of 451 and 476, tuned to their captions. I will give `AddCombo` a width parameter. I will place both combos at a shared left of 490 with width 233, so they end at 723, the right edge of the list above them (406 plus 317). I will keep these numbers in constants beside the other layout constants.

Fixed label positions would no longer line up with the combos. So I will create the labels at 0 and then set each one's left to the combo left minus an 8-pixel gap minus its own width. That keeps "Audio Track :" and "Subtitle :" right-aligned against their lists whatever their text measures. This probably relies on the labels sizing to their captions, which `AddLabel` seems to do.

Tests should pin down the behaviour, not the code. For Previous and Next, a series of clicks on named rows in any order should check, after each one, that the buttons' enabled state and pictures match whether `PreviousDvdRow`/`NextDvdRow` return a row. The test should also fold and unfold the last title while it is selected, and check that the disc row and a cleared selection disable both buttons. For the lists, every stream entry in the fixture should fit the combo's text area when measured with its font, and a short list should drop down without a scroll bar.